When the APRS page saves a callsign, comment, digipeater path, latitude, longitude or altitude that the user has not edited, its bytes go back exactly as loaded. That stops working once a save of an edit has happened in between. If the user edits such a text, saves, then undoes the edit and saves again, the text is re-encoded from its shown form. Padding, undecodable bytes and degree fractions the text cannot reproduce are then lost. A text taken back to what was loaded should save the bytes it was loaded from, whatever was stored in between.

Today Encode_Aprs_View decides whether to rewrite a text by comparing it with what the view being patched shows. Encode_Text checks the field against Decode_Text(view, …). Encode_Path checks against Decode_Path(view). Encode_Coordinate decodes Stored_Int(view, at). The altitude test decodes view.Uint(kAltitude, …) with the feet choice taken from the same view. Encode_Aprs_Block reads the block from the image and hands that view in. So "unchanged" really means "unchanged since the last store", not "unchanged since the pages loaded".

That is the cause. After an edit is saved, the image holds the re-encoded bytes. An undo brings the text back to the loaded text, but that text now differs from what the image shows, so it is encoded from its string form. The original bytes, which that form could not reproduce, never come back. The header comment already promises byte-exact round trips. It needs to promise them relative to the load, and the test matrix includes undecodable data such as a target callsign of six 0xB0 bytes.

My fix separates the view being patched from the view to compare against. Encode_Aprs_View gets a form that takes a loaded Block_View. Every comparison reads from loaded: texts, path, coordinates, the altitude, and Altitude_In_Feet itself. When a text still matches the loaded one, a small helper copies the loaded bytes for that span back into the view, and only writes when they differ. For a coordinate and the altitude the span is the 4-byte stored integer. The scale word after it is still written as before. For the path the span runs from kPath_Count to the end of the last entry, kPath_First + kPath_Entry * kPath_Max. Flags, index bytes and beacons keep writing from data as they do now. The old two-argument overload stays and passes a copy of the view as loaded, so existing callers and tests behave exactly as today. Encode_Aprs_Block gains an optional loaded pointer, defaulting to the block as the image holds it, and uses it in both the full and the short-image paths.

I considered remembering the pre-edit bytes on the widgets instead, as the name fields do. The codec works on AprsData, though, and the APRS texts go through it, so handing it the loaded block is the smaller change. The Field_Binder side does the matching thing for name controls by keeping the loaded bytes in a property.

For edge cases, a short image still writes what it holds and returns false. I expect bytes the view does not hold to read as 0 and not be written, but the put-back on a partial view still needs a look. A text that matches the loaded one but not the current block now actively restores bytes rather than re-encoding them from its text. That is the point of the fix, but it means loaded must really be the block as the page loaded it. The APRS page's store path probably has to keep that view from its load and pass it to Encode_Aprs_Block; that caller still needs a look.

Tests should cover load, save, edit, save, undo, save, and check that the final bytes equal the loaded bytes, including bytes the field does not show. That means the six-0xB0 callsign, plus a path and a coordinate with a fraction the text drops. They should also check that calling Encode_Aprs_View without a loaded view still leaves untouched fields byte-identical.